d88info reads one image at a time and says nothing that identifies its contents. When I sort through a pile of dumps, I can't tell which ones are the same disk, or match a disk or an extracted file against a checksum list. I want d88info to accept several images in one run and, with `--hashes`, report CRC32, MD5, SHA-1 and SHA-256 of each image file, of each disk and of each file as extracted. It should also give a disk digest that ignores header differences. With `--json` and several images, it should print one JSON object per image per line, so the output can be streamed and filtered.

Today both reports are built for exactly one image. TextReport::BeginImage and JsonReport::BeginImage take only a path and a file size. JsonReport pretty-prints with hard-coded line breaks: BeginDisk starts each disk with "\n{", and Found, Track and Entry start each item with "\n {". EndImage writes "\n]" before the anomaly count, then the final brace and a newline. There is also a problem I would hit once the same JsonReport is reused for a second image. firstDisk_ starts true but is never reset in BeginImage, so the second image's first disk would get a stray leading comma. I reset it at the top of BeginImage.

For the digests, the Report interface gains an optional DigestSet pointer on BeginImage for the whole file. DiskFacts gains a hashes pointer and a dataSha1 string pointer, and DirectoryLine gains a hashes pointer. Null means "not asked for", so the output without --hashes stays exactly as it is now. The computing lives elsewhere: Options carries a DigesterMaker that the program supplies. The inspection code holds no digest implementation; it only feeds bytes and passes the results along. That seems better than having the report or the inspection link a hash library directly. It also lets the maker return a SHA-1-only digester for data_sha1, which needs nothing else.

In JSON, one private Hashes helper writes the "hashes" object with all four digests. It is used in three places. BeginImage places it between file_size and the "disks" array. BeginDisk places it right after the offset, followed by data_sha1. Entry places it after the file field, and only inside the branch for entries that are not Skipped, since only those have bytes the extractor writes. The text report is kept terse: CRC32 and SHA-1 on an indented line under the image, the disk and each entry. The disk line adds data_sha1, which is the point of the disk digest, since two dumps of one disk with different headers still agree on it. One thing to keep straight: BeginDisk dereferences dataSha1 whenever hashes is non-null, so the inspection must always set both together.

For several images in JSON I considered wrapping everything in one array. But the report streams as it inspects, and a failure to open one image shouldn't leave an unbalanced document. JSON Lines fits better: one self-contained object per image. So JsonReport takes a compact flag, defaulting to false. A small Break() helper returns "\n" or nothing, and the per-item prefixes become "\n " or nothing. The final newline after the closing brace in EndImage stays in both modes, so each compact object ends its line. The single-image pretty output is unchanged.

Elsewhere, Inspect now takes the path and calls BeginImage itself, probably because it is the code that has read the file and can compute its digest. The command line collects paths into a vector instead of rejecting a second one. It should turn on compact JSON when there is more than one image, and keep going past images that fail to open, with exit status 1 in that case. The help text and usage line describe all of this.

Tests should pin down several things. Output without --hashes is byte-for-byte what it was. With several images and --json, each image is exactly one line and parses on its own, and the second image's first disk has no leading comma. The hashes objects sit where described and Skipped entries carry none. Known digests of a small fixed image come out right. data_sha1 matches for two images whose disk headers differ but whose sector records are the same.